Struct fields and class members across the command-line host use two styles: some are snake_case (`plugin_dir`, `sample_rate`, `no_progress`, `rate_option`), others camelCase. The enumerators also lack the constant prefix the rest of the code uses. This makes the code harder to read and review, and every new field invites a naming argument. Member and field names should follow the project's camelCase convention, with `m_` kept on private members, and enumerators should take the `k` prefix. What users see must not change: the same flags, the same defaults, and the same output and messages.

The render subcommand keeps its parsed command line in `RenderOptions`. Most of its fields are already single words, but `no_progress`, `rate_option` and `duration_option` are snake_case. `Render` then reads `globals.plugin_dir` and fills `PatchOptions` through `plugin_dir` and `sample_rate`. The cause is only style drift, with no bug behind it. Still, these names cross several files, because `GlobalOptions` and `PatchOptions` are shared structs. So the rename cannot stay in this file.

I'll rename the fields themselves instead of adding camelCase aliases or accessors. An alias would leave two spellings in use, which is exactly the problem. The CLI11 registration in `AddRender` binds `--no-progress` to its field by reference and keeps the `--rate` and `--duration` options in `rate_option` and `duration_option`, so I only change the member names. The flag strings and help text stay exactly as they are. The `count() > 0` checks on the rate and duration options keep their meaning: a value given on the command line replaces the patch's own. Locals such as `to_stdout`, `total` and `name` are not members, so I leave them alone. The convention I am applying covers fields and members, not every identifier.

Other files have to change along with this one. `main` registers `--plugin-dir` against `globals->pluginDir`, and `GlobalOptions` itself gets the new field name. In the patch builder, the private members become `m_baseDir`, `m_byValue` and `m_pitchScale`, and `Build` reads `m_options.sampleRate`. Module loading reads `m_options.pluginDir`. Because the enumerator convention comes with it, `PitchScale::Octave` and the `LfoShape` values move to `kOctave`, `kSine` and `kTriangle`, so every use of those enums needs updating too. I should search the whole project for the old spellings, including tests and any other subcommands that read `plugin_dir`. Otherwise one missed reference will break the build.

The compiler will catch most mistakes here, but a test should pin down that behaviour did not move. Rendering with and without `--rate`, `--duration` and `--no-progress` should give the same files and messages as before. Omitting `--rate` must still fall back to the patch's sample rate. `--plugin-dir` must still resolve plugins, and the empty default must still fall back as before.